On the address entry screen, the members grid does not reliably mark the member whose details are in the fields. Picking another household can leave a row highlighted that belongs to no one on screen. A refused move between members leaves the mark on the clicked row while the fields still show the old member. Separately, when a new household is saved by tabbing out of its phone field, the member fields open but the focus does not go into them, so keyboard entry stops. The grid should always mark what the fields show, with no row marked when no member is shown. A Tab out of the phone of a new household should carry on into the member fields. Leaving the phone by a click should keep the focus where the click put it.

Right now grdMembers_Click saves a dirty household, then a dirty member, and only after that reads member->grdMembers->Row() and TextMatrix(row, 0). Nothing ties the grid's current row to txtMemberID. RefreshGrid refills the grid for the household without marking anyone, and a refused save returns with the grid still on the clicked row. Reading the row after the saves is also fragile, because a save probably refills the grid and moves or drops its current row. So I read the clicked row and its ID first and act on that captured value.

To keep the mark right I'll give MemberPanel a markCurrent(memberID). It finds the row whose column 0 matches and selects it, or clears both the current item and the selection when no row matches, as with "0" or an empty ID. I connect txtMemberID's textChanged to it, so every path that sets the ID moves the mark, including the "0" set when the click lands on no row. I also call it after RefreshGrid, because a refill happens without any text change. When either save refuses, I call it with the ID still in the fields so the mark returns to the member shown. I prefer one mapping from the ID to the row over patching each caller, since the ID is the single source of truth for what the fields show.

For the phone, txtPhone_LostFocus saves a dirty household, but a new household's save enables the member fields only after the focus has already gone elsewhere. I note whether cboPrefix was enabled before the save. If the save enabled it and the last focus move was a Tab, I send the focus to cboPrefix with Qt::TabFocusReason. To know how the focus moved, FocusGuard needs to expose the reason of its last move. I check that it records it, since I am adding a reason() accessor. If the user clicked away, I leave the focus alone, and a household whose member fields were already open is not affected. The existing m_refusing and not-dirty early return stays.

The test builds two households with two members each. It checks that no row is selected after picking a household, that clicking row 1 shows Bob and marks row 1, and that switching households clears the mark and Row() is -1. It also checks that a Tab out of a new household's phone saves the household and lands on cboPrefix with its label bold, and that clicking the grid after the phone saves the household but leaves the focus on the grid.